Several covering-search sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the parameter list of `MatrixMethode`, which sits one column off in both its declaration and its definition. Other statements are packed onto one line where the formatter would break them. Anyone running the formatter gets unrelated churn mixed into real changes. These sources should be brought to a clean, formatter-stable state with no change in behaviour, so that later reviews show only meaningful edits.

The matrix method file works correctly today, but its layout is not what the formatter produces. In `FehlerHoechstens`, the radius-1 tightening of `grenze` is written as a single `if` with its assignment on the same line, and the line is over-long. The continuation of the `MatrixMethode` parameter list is indented one column too far, so it does not line up under the opening parenthesis. Several other statements are also too long or awkwardly shaped: the `wahlen.push_back` call, the `std::sort` with its comparator lambda, and the `QuotientSuche` construction with its seed expression.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Each is either wider than the column limit or wrapped differently from the formatter's rules. The same drift shows up in neighbouring files. The header's `MatrixMethode` declaration has the same off-by-one indent. `EintragBauen` and `SatzTreffen` have long calls. `if`/`else` chains are kept on one line in `Mehrwege` and `SystemReihenAnwenden`. There is a constructor initializer list in `ProfilSuche` packed onto two lines, and `qMax` has an unaligned trailing comment. The clean fix is to let the formatter settle all of these together, so that the next person who runs it sees no diff.

I will accept the formatter's output as it comes and not hand-tune an alternative layout. A manual layout, for example keeping the `std::sort` lambda on its own indented block, would simply be undone the next time anyone formats. That is the churn this task is meant to remove. For `FehlerHoechstens`, the formatter moves the assignment onto its own line under `if (r == 1)` without adding braces. That is fine, because it remains a single-statement body.

The main risk is an accidental change in meaning, so I will check the token sequence rather than the whitespace. Several spots need care. The `Wahl` aggregate initializer must keep its seven fields in the same order: `m2`, `m3`, q, s, the exactness test, the `knapp` test, and the `gestutzt` test. The sort key tuple must still compare `!genau`, `knapp`, `gestutzt`, `q`, `m2` in that order. The seed passed to `QuotientSuche` must stay `saat * 1000003u + k * 1009u + versuch`, because the documented promise is that the same seed gives the same code. The nested `std::min` calls in the radius-1 bound must keep their parentheses, so that `1 +` still applies to the sum of both mins.

The declaration in the header and the definition of `MatrixMethode` should both end up with the same aligned continuation. Only whitespace differs between them, so the default argument on `optionen` stays only in the header. Other files that the formatter touches in the same pass belong in the same change, so the tree is formatter-clean in one step. Whether any further files in the project still drift needs a separate look.

No new behaviour needs a test. What I want to pin down is that nothing moved. The project must still build. The existing tests for the matrix method, the sum construction and the profile search must pass unchanged. A seeded run of `MatrixMethode` should return the identical code before and after. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.